WAV loading is only reachable through a URL, so code and tests that already hold a WAV's bytes cannot decode them. Files whose data chunk is cut short by the end of the file are also worth handling: the whole frames that are present should be kept. And while the offline loopback device is open for tests, code that selects an "OpenAL..." driver should keep working against that loopback rather than losing it.

Today LoadSound takes a URL and returns nullptr when the file is missing or is not a PCM WAV. Nothing decodes a WAV already in memory, so a test has to put bytes on disk to exercise parsing. I want the parsing split out as DecodeWav over a std::vector<std::uint8_t> with the same flags, and LoadSound reduced to fetching the bytes and calling it. That way the two paths cannot drift apart. For a truncated data chunk I keep the whole frames that fit in the bytes present, and drop a trailing partial frame, rather than rejecting the file.

The loopback device from OpenLoopbackAudio renders off-line for tests. I want selecting any "OpenAL..." driver while it is open to keep the loopback, since it stands in for the default device. Otherwise code under test that picks its usual driver would close it. The driver-selection code probably needs that check, and AudioGeneration should probably stay unchanged in that case. Tests should pin down truncation down to a partial frame, a non-PCM file still giving nullptr, and RenderLoopback still working after such a selection.